Importing a macro file can quietly wreck the macro list. If the chosen file is cut short, holds binary data, lacks some numbered entries or is not a macro file at all, the import still replaces every user macro. The bad entries become blank all-zero macros and the user is told nothing. Reading the program's own macro files has the same blind spot. An import should either take a sound file whole or change nothing and say why. Reading the own files should keep what is readable and report any damage.

Today readUserMacroFile and readConstMacroFile go through parseMacroFile. It checks whether the file exists, reads the whole document, clamps macroNum to the table's room, and decodes one record per index by calling get with a buffer of MACRO_VALUE_CHARS + 1. A missing key comes back as an empty string and decodes to an all-zero record. The only statuses are Read and Missing. The import on the macro page calls readUserMacroFile directly, so any file the user points at overwrites the list. Truncated or garbage values turn into blank macros that look real and would be saved back later.

I want damage to be visible first. MacroFileStatus gets a Damaged value, and the readers return a small result that also carries how many records were skipped. Parsing moves onto readChecked so that a file too large or unreadable as a whole is told apart from a missing one, and neither yields any macro. Each record is looked up with find rather than get. It is kept only if the key exists, the value is valid UTF-8 with no control characters, and it is at least MACRO_VALUE_CHARS long in UTF-16. Odd fields inside a whole, textual value are not damage, because decodeMacroValue already reads them leniently. Unreadable records are left out, never kept as blank slots, so later macros move up. userMacroCount becomes the number actually read, currentMacroIndex the last of them, and slots from the count up keep their content.

For the program's own file I keep the partial read, since losing every macro over one bad record would be worse than losing that record. For a file the user picks, I want all or nothing. So importMacroFile reuses the same parse but refuses a file readUserMacroFile would call damaged, one that readImportedFile rejects as too large or not text, and one with no macroNum in [Macros]. It returns ImportResult. That enum should move out of the settings header into a shared place so the macro and settings imports speak the same language, and the settings side's NoSettings probably becomes NoContent there. The page then maps each refusal to a message and saves the current macros before importing.

resetMacrosToDefaults leaves this header. Keeping the user's macro file for the language in force belongs with UserMacroFile, and I note that in the header comment. Its callers will need a look. The doc comments for the readers must now say that a missing key drops the record instead of giving zeros.

Tests should pin down several cases. A file with one missing key in the middle yields Damaged, skipped of 1, the following macros shifted up, and the count reduced. A value one character short, or one holding a control byte, is skipped. A macroNum above MAX_USER_MACROS is clamped and below 0 reads as 0. A too-large file gives Damaged with no records. importMacroFile leaves the store untouched on any damaged, missing or count-less file, and replaces it fully on a clean one.